The DIN 4108-3 verdict has three problems. A construction whose hygroscopic filling time exceeds the condensation period is judged on Glaser condensate, although the extended model finds no free water there, and it can fail for that reason. The wood and wood-based material limits are checked against the total condensate mass, not the mass each layer actually takes. A failed verdict also never says which criterion failed. The verdict should follow the model's finding of no condensate and check each wood layer against its own limit. The report should name every failed criterion with its figure and limit, say when the extended model and Glaser disagree, and give the filling time against the condensation period in days.

Today `verdictFor` sends `RC_FillingTimeExceedsPeriod` to `glaser()` in the same way as `RC_AlgorithmFailure`, and `basisText` explains that choice. That is the wrong reading of the code. A filling time longer than the period means the hygroscopic storage takes up all the vapour. The extended model does have a solution: no free water. I move that code into the group judged on `ExtendedModel`. It is below `RC_OneCondensationPlane`, so no masses are copied, `condensate()` is false, and the construction fulfils the criteria. The special wording in `basisText` goes away. While I am restructuring `verdictFor`, I build the assessment once, with both result codes, at the top.

The wood check is the bigger flaw. `woodLimitMet` passes `m_condensateMass` to `isWoodCriteriaFulfilled` or `isWoodBasedCriteriaFulfilled`. It picks the wood-based test whenever any wood-based layer exists, so plain wood layers in the same construction are never checked. It also compares a whole-construction figure against a per-layer limit. I want one check per layer. The layer indices come from `woodMaterials()` and `woodbasedMaterials()`, sorted and deduplicated because a layer shared by two zones should count once. Each layer's mass is compared against its own limit from `DINCriteriaResult::layerLimit`; I still need to make sure that function exists with that signature. The result is a small `WoodCheck` record with `met()` as `mass < limit`, and `fulfilsDIN4108_3` requires both the wood pass and the wood-based pass to hold.

That needs per-layer masses for both bases. For the extended model I take `m_condensateMasses`. Glaser only gives plane masses, so a layer takes the condensate of both its bordering planes, `planes[i] + planes[i+1]`, and a plane between two layers counts for both. This is the conservative choice for a wood layer next to an interface. If a layer index lies beyond the mass vector, it gets 0 and is not treated as out of range.

With per-criterion checks in place, I can report them. `failures` lists the total condensate against its limit, each failing wood layer by name and 1-based number, and the drying time in days. A negative drying time gets its own line: the condensate does not dry out. The comparison operator is chosen from the rounded value. When a mass that just misses `< limit` would print equal to the limit, it shows "≥" rather than a false ">". A non-finite figure prints as a dash. `disagreementText` runs only when both the model and the Glaser figures are assessable and their verdicts differ, and it summarises each side. `explanation` joins the basis line, the failures and any disagreement. `fillingTimeText` replaces the report's bare "Too long hygroscopic loading time" with both durations in days. `methodName` feeds the summaries.

`surfaceCondensation` now also counts an algorithm failure whose Glaser run ends on a surface code, so `basisText` names the surface case there too. The report's `outcomeText` has to take the results and the climate to call `fillingTimeText`, with HTML escaping. The header needs the new declarations and an updated class comment.

Tests should pin down the following. The filling-time floor case gets `ExtendedModel` with mass 0, fulfils the criteria, and its text starts and ends with the agreed phrases. Every code-8 construction in the random sweep fulfils. A hand-made Glaser plane at an interface charges both adjacent layers, so a wood layer fails on its own mass even when the total passes. Values exactly at a limit fail and print with "≥". A layer that appears in two zones yields a single line.